Scripts can build strings longer than a script integer can describe, through `+` joins, String.Format, value conversion or reading a whole file. Past that size, lengths and index arithmetic can wrap. I want one limit on string length that applies the same way everywhere. Going past it should raise a clear script error and give null, not produce a huge or corrupt string.

Today JoinPlainValues takes the plain text of both sides, adds the two lengths and calls AllocString with the sum. It never checks how large that sum is. Values_Plus falls back to CastValueAsString on both operands and then ScriptManager::Concatenate, and neither step checks the size either. I'm adding a shared ceiling, STRING_LENGTH_MAX. JoinPlainValues does its sum in uint64_t and returns false when the sum passes the limit, so the join drops to the general path. That keeps the fast static helper free of any thread state. The general path in Values_Plus then adds the two lengths as uint64_t and passes the result to a new per-thread CheckStringLength. That check reports STRING_LENGTH_MESSAGE through ThrowRuntimeError and returns false, and in that case the result is NullVal in place of a concatenation. The conversion itself can also give null when the printed form was cut off. So if either side is not a string, I pass UINT64_MAX, which makes the check fail and report.

The other paths use the same check. These are String.Format's output count, JSON's ToString, stream text reads and File_ReadAllText, which used to test against INT32_MAX. Concatenate keeps a guard of its own. Tests should cover three things: a join exactly at the limit still works, a join one byte past it reports the message with 1073741824 and yields null, and a stored text one byte too long reads back as null.